In the command-line tests, every failure check is written as two separate steps: first an assertion on the exit code, then a call to a helper that checks standard error for a single line that starts with the program name and contains a given fragment. The pairing repeats at every failing run, so the two halves can drift apart or one can be left out. I want each expected failure described in one place, with the exit code and the message checked together. Behaviour under test and the expectations themselves must stay as they are.

Right now the test file has a helper, expectoneline, that takes an outcome and a substring. It asserts three things: that o.err starts with "thistlepack: ", that it holds exactly one newline, and that it contains the substring. It does not look at the exit code. So every caller first writes EXPECT_EQ(o.code, 1) or EXPECT_EQ(o.code, 2) and then calls expectoneline. That happens in the block-width test, in the verify loop over bad files, in the mixed verify run, in the bad-command-line table, in the missing and unwritable files test, and in the over-size input test.

The problem is how callers are written, not what gets tested. A failing command checked with expectoneline is always judged by its code as well, yet the two checks live apart. Nothing stops someone from checking the message and forgetting the code, and most cases also need a named local outcome only so it can be read twice.

I'll fold the code into the helper. It becomes expectfailure(outcome, int code, string), and its first step is EXPECT_EQ(o.code, code) << o.err, so when the code is wrong the stderr text shows up in the failure output. I'm renaming it because the old name only talked about the single line. The comment changes to say it checks the code and one line on stderr naming the program. One option would be to hard-code code 1 and keep a second helper for code 2, but the table test uses 2 and the others use 1, so an explicit argument is simpler and reads well at each call.

Where the outcome is not needed after the check, the caller can pass run(...) straight in and drop the local: the block-width case, the bad-file verify loop, the missing-file loop, the unwritable-output and directory-input cases, and the over-size case. In the mixed verify case I still read mixed.out for the "ok" line about the huffman file, so the local stays and expectfailure comes after that check. In the bad-command-line table the outcome is also used for o.out.empty(), so it stays a local there too. The unpack run inside the verify loop checks u.code but does not go through the helper, so I'm leaving it as it is.

The order of assertions changes a little, since the code is now checked inside the helper. All of them are EXPECT, not ASSERT, so a failure in one still lets the rest run and report. SCOPED_TRACE keeps tagging the loop cases. The fragments passed in are the same strings as before, including the full "thistlepack: <missing>: No such file or directory". The later check that over.pk does not exist still runs, because the temporary outcome is used up before it.

No production code changes, so the tests should pass exactly as before. They still need to pin down the same things: exit code 1 for runtime failures and 2 for usage errors, stderr starting with the program name, exactly one line, and the specific fragment for each case. It's worth checking that no other caller of expectoneline exists beyond these, and the rename makes the compiler find any I miss, for instance further on in the size-limit test where the raw-pixel case continues.